The error messages raised while reading and converting RPC values are in English and phrased for programmers, for example "Cannot read Boolean as date-time" or "Array index -1 out of bounds". The people who see them are Italian users of the application, who cannot act on that wording. Every message a value can raise should be in clear Italian: failed conversions, out-of-range numbers, currency amounts and dates, missing current rows, bad indexes, and unsendable variant types. Data such as the offending value or type name should still appear as it does now.

The value layer raises failures when a conversion is impossible. Today these failures use short English texts. Reading a value as the wrong kind gives "Cannot read X as Y". A bad parse gives "'si' is not a valid Boolean value" or "'4x' is not a valid integer value". Range problems give "3000000000 is out of the 32-bit integer range" or "… is out of the currency range". Cursor and index problems give "The data set has no current row", "Row 5 out of bounds" and "Array index -1 out of bounds". An unsupported variant gives "A value of type QPoint cannot be sent". These strings reach the user unchanged. The XML-RPC, JSON and code-table CSV readers are moving to Italian at the same time, so the value layer has to follow, or users will get a mix of languages.

The kind names inside the messages need consistent Italian equivalents, because they are built from a small set of words. I plan to use "vero/falso" for Boolean, "testo" for string, "intero" for integer, "tabella di dati" for data set, "nullo" for null, "eccezione" for exception and "data e ora" for date-time. "Record" stays as it is. The generic form becomes "Impossibile leggere un valore di tipo X come Y." with a final period, and it must read correctly for every pair, including record as data set and data set as integer.

I am keeping two shapes of message. The first is a full sentence ending in a period, used for the structural failures: index, row, kind mismatch and variant type. The second has no trailing period, used for the parse and range messages such as "'12,5' non è un numero valido" and "1E19 è fuori dall'intervallo degli interi a 64 bit". These probably get embedded in larger texts, so their punctuation stays as it is today. The data inside each message must not change. The quoted original string, the number written as 1E19 or 1E300, the full currency text such as 922337203685477.58075, and the Qt type name QPoint all stay exactly as they are now. Only the words around them change.

I could route the texts through Qt's translation machinery. But the tests compare literal strings, and loading a translator just to check wording adds weight without helping an application that is probably Italian-only. The neighbouring readers write their Italian text directly, so I will do the same here and keep the texts literal.

Some edge cases need care. "nan" and a comma decimal both stay rejected, now as "non è un numero valido". The currency cases "-." and "1e3" become "non è un importo valido". Both 64-bit-to-32-bit overflow and float overflow share the "interi a 32 bit" wording. The huge day count reports "fuori dall'intervallo delle date". A user-supplied exception message such as "Codice errato" must still pass through untouched.

The tests should pin every one of these texts exactly through failureMessageOf and the conversions and currencyLimits data rows. That covers the array bound, both no-current-row paths (by index and by name), the row bound, each kind-mismatch pair, the variant refusal, and every parse and range failure. The successful conversions keep an empty message and do not change. Some of the longer literals will need rewrapping to stay within the line length.